The opening 3D text (the title and the credit handles) is sized with hard-coded widths that only fit one screen shape. On 4:3 displays such as 640x480 or 1024x768 it can run off the sides. The text should fit every supported aspect ratio, from 4:3 to 21:9, with a small margin at the edges.

Right now makeTitleMesh fixes the title width at 11.4 because it "fits the +-7.5 visible at the title's distance". makeCreatorsMesh caps handle scale with 11.0 / outlineWidth. Both numbers assume one particular aspect. The visible width comes from the vertical field of view, the distance, and the screen's aspect. Since only the width changes with aspect, sizing for the narrowest supported screen (4:3) covers the wider ones. I want these geometry values in the header as shared constants: the tilt of 1.51, the distance of 13.33, the 35° field of view, the 4:3 aspect and a 10% side margin. A single function next to them, taking depth and height, will compute the allowed width.

The awkward part is that the letters are solid and leaning. Their front face sits half the depth nearer the eye. The tilt leaves them (pi/2 − tilt) off upright, so one edge comes sin of that times half the height nearer again. The nearest plane is the one that limits the width. Height depends on scale, so the title does one refinement pass: first size with zero height, then again with the resulting height. For handles I pass the scaled height directly. The title's reach comment in the creators mesh probably shrinks as a result, to about z = +0.63. A test should check that fittingTextWidth at depth 0 and height 0 equals 2·13.33·tan(17.5°)·4/3·0.9, and that it decreases as depth or height grows.